The browse-list tests pin down more than the browse is meant to promise right now. One scenario changes a record through the form so that it moves in the sort order, and expects the list to follow it. Two others cover select mode: closing the window hands back the caller's own record, and a double-click picks the row under the mouse. The suite should keep only what the browse list is meant to guarantee: inserts and deletes through the form reposition the list correctly. The update test should still check a delete, now against the record just inserted.

Today UpdatesThroughTheFormRepositionTheList drives the form callback through three kinds of request. On Delete it answers with customers.link.Delete(false). On Change it assigns "Name 17b" to CUS:NAME and answers with Update(). Anything else inserts a new record with a fresh id. The test inserts and lands on "Name 02x", then presses &Change and expects the selection to follow the renamed record to "Name 17b". It then presses &Delete and expects "Name 18" to be selected, with "Name 17" in the row above. Every selection check after the change step depends on the change having moved the selection.

I am narrowing the suite to the guarantees we want to hold, and the change-repositioning and select-mode scenarios go. The Change branch in the form lambda then has no caller, so I drop it rather than leave dead code. That is not a behaviour claim: a Change request reaching the lambda would now fall into the insert path, but the test never presses &Change, so nothing depends on it.

With the change step gone, the delete acts on the record just inserted, "Name 02x". The rows below move up, so "Name 03" becomes current and "Name 02" sits in the row above. I index it with session.selectedRow("1") - 2, as the existing line does. The record count check stays at 21. Before, the test inserted one record and deleted the changed one, but the change was an update, not an insert, so the count is unaffected. I would still confirm that seed plus insert minus delete comes out at 21 before relying on it.

I remove the two select-mode tests whole, SelectModeHandsBackTheChosenRecordOrLeavesTheCallersOwn and ADoubleClickInSelectModeChoosesTheRowUnderTheMouse, rather than weaken them. A half-kept version would still imply a promise. The same trimming runs through the sibling suites: the query builder, in-place editing, the toolbar router, the file picker, the error reporter and the field-pair lists. Those are handled there, and this file only needs to match. What the remaining test must pin down is that a delete right after an insert selects the following row and keeps the preceding row directly above it. The thumb and step-table tests stay untouched.